The end-of-drive summary and the title's history treat every drive alike, so a quick start-and-close, an abandoned run and a practice run all produce results and a record. Arrival and departure judgements show only "N秒早着" or "N秒遅れ", with no times to check them against. A drive should end in one of these ways: it ran to the last station, it was left part way, or it was practice. The score and the title's last-drive line should say which. Only complete, non-practice drives should count toward best and rank. A drive that reached no station after its start should leave no summary and no history. The summary should also offer to replay the drive's recording.

Today `endOfDrive` takes the `DrivingWindow` and pulls everything from it: the evaluation, the request's train and line files, the recorder's path and failure, the replay flag and the cab's title. Whenever an evaluation exists it builds a `HistoryRun`, adds it, ranks it by train and line, and opens a `SummaryWindow`. A window opened, started and closed at once still gives a summary with one row, the first station, and the existing test depends on that. The score label is a bare "総合得点 68点". Each time cell holds only the verdict, such as "10秒遅れ". The title test fakes `historyOf` with a fixed string, so it never checks the real history formatting.

The cause is that the evaluation has no idea of how a drive ended, and the history does not record it either. My plan is to give the evaluation a kind (complete, abandoned, not driven) and a practice mark (`markPractice`). `historyRunOf` carries both into the run as `kind` and `practice`. In `endOfDrive`, a `NotDriven` evaluation returns nullptr before anything is written. A run counts only if it is complete and not practice, and `rank` is called only then. Rank moves to ranking by line alone. I still need to check what `best` and `last` do with the new columns, because the title expects best to skip an abandoned practice run of 100 and show the complete 96.

I could keep reading the window inside `endOfDrive`, but then the summary could only be tested through a full driving window. Because the recording only exists once the window has one, the damaged-history case could never check replay. So I am adding an `EndedDrive` value holding the evaluation, train, line, line name, recording path, the failure and replay flags, and a `startReplay` callback. The window overload just fills it in. The default callback launches the program again with `--replay` on the recording, which keeps the replay out of the driving process. The summary gets a `SummaryReplay` with the recording and starter. When recording failed, it gets neither, so the button stays hidden.

The summary text also changes. The score gets a suffix for how the drive ended: "（完走）", "（途中終了）", or "（完走・練習）". When a run does not count, the comparison line says why instead of giving a rank. For practice it reads "練習運転は最高記録と順位に数えません", and for an abandoned drive "最後の駅まで走らなかった運転は最高記録と順位に数えません". Each time cell adds a second line with the clock time and the timetable time it was judged against. An arrival is judged against the departure bell, for example "0:02:10 着（発車ベル 0:02:13）", and a departure against the departure time. `historyLine` becomes real and formats the last run with "（途中）" and "・練習" as needed. A train with only uncounted runs shows just "前回 …".

Edge cases: a drive judged only at its starting station is treated as not driven. Practice with a complete run still must not claim a best. The recording path shown in the status line now comes straight from `ended.recording`. Replays still skip the history. For the tests I build the evaluation from the test line with `SpeedUnit` cleared, so ranges are probably judged by frame and the times come out predictable.

The tests should pin down the full row text with the times, the "（完走）" label, and that the replay button is visible. They should cover the practice and abandoned labels and comparisons. In the damaged-history case, the unsaved file should be kept beside the database, four rows shown, and clicking replay should pass the recording path to the callback. A drive closed at once must produce no summary, leave `last` empty and give an empty `historyLine`. The title test should feed a real `SqliteDriveHistory` and check the panel text and each button's tooltip.